With CR_ENDS_LINE set on a UTF-16 file, a seek can land past the end of the file when only the first byte of the unit before the seek offset exists. Once the file grows and that unit is complete, the reader should treat it the way a fresh seek there would. If it turns out to be a CR, the LF that follows must finish that CR LF and not end another line. This case needs coverage against the reference model.

Today `Model::seeked` decides `after_cr` only when the offset is within the file. A seek to `size + 1` in UTF-16, where the file ends halfway through the unit before the offset, therefore fixes `after_cr` as false for good. When the rest of that unit arrives as the second byte of a CR and an LF follows, the model reports an extra empty line. A unit that has not begun at seek time is different: the seek should see nothing of it, even a CR written there later. So I record a pending flag only when `offset - width < size < offset`. I resolve it lazily once the file reaches the offset, using the same test `seeked` applies. I prefer this to re-deriving `after_cr` on every call because it keeps the "unit not begun" case unchanged. The flag has to be resolved in every place that reads `after_cr`: `raw_next`, `line_begin`, `offset_low` and `offset_high`. For the const helpers that means working on a copy of the state.

The tests seek one byte past each file and then append the rest of the unit and more text. The first case uses a BOM with UTF-16LE, with a CR LF and a final half unit before the offset, and its appended bytes include surrogate pairs. Two cases complete a CR: the LE case with the BOM, and a big-endian case. Two cases complete a unit that is not a CR, one LE and one BE, and there the LF must end its own line. `checked_throughout` probably checks each of these at every step.